On the host, an output capture is always switched off, because there is no capture pipe. So a host run cannot show whether what the Java side prints to the standard streams actually arrives in the capture, or what a fatal report with output would carry. I want host runs to be able to capture output through a real pipe and reader thread, as the launcher does. Setting ORVANE_HOST_RUN_CAPTURE=FILE should turn this on and write the captured text to FILE when the process ends, so tests can compare it with what java printed.

Today the host's capture functions are stubs. create_capture_pipe only records the event and returns false, start_pipe_reader returns false, and close_capture_pipe and stop_capture_pipe do nothing. capture_pipe_client_is_this_process returns false. Every capture path behaves as if the pipe could not be created. record_report copies captured_output into a fatal_with_output report while it holds record_lock, but on the host that buffer never receives anything through a pipe. The capture code path, meaning the reader thread, line splitting and capture_append, therefore goes untested on the host.

The fix is an opt-in host pipe. I'll add a global flag, host_capture_pipe, declared extern in the host header. The host-run main sets it when ORVANE_HOST_RUN_CAPTURE is present and registers an atexit handler. That handler stops the pipe, takes the captured output and writes it to the named file. When the flag is off, create_capture_pipe still returns false, so existing host runs keep the switched-off behaviour.

I'll use a named FIFO rather than an anonymous pipe because the Java side has to open the pipe by name through output_pipe_name. I'll name it /tmp/orvane-capture-<pid> and unlink any stale copy first. If mkfifo fails, capture is off, the same as a failed pipe creation. I'll open the reader end with O_RDONLY | O_NONBLOCK before anything writes, so the writer's open does not block waiting for a reader. The nonblocking end means the reader has to poll. poll waits 50 ms while running and 0 ms once stopping. When read returns 0 because no writer is attached, poll does not wait either, so I'll sleep 10 ms to avoid spinning. On EAGAIN or EINTR the loop continues, and any other error ends it with -1. I'll feed this function to the existing read_lines_until_end with capture_append as the sink, so the host goes through the same line handling as the launcher, probably. Since the reader runs in this process, capture_pipe_client_is_this_process now returns true.

Stopping has to drain what is queued and only then end. stop_capture_pipe sets an atomic stopping flag and joins the thread. Once stopping, read_fifo keeps returning data while there is any and returns 0 only when a read finds nothing. After the join it closes the descriptor and unlinks the FIFO. I'll make it return early when the thread is not joinable, so it can be called twice, from a fatal report and again from the atexit handler, or when no reader was ever started.

record_report then has to change. For fatal_with_output I'll stop the pipe first, as the comment says the launcher does with its report. Then I'll copy captured_output under lock_capture and unlock_capture, and take record_lock only afterwards. Joining the reader while holding record_lock would tie the two locks together for the whole drain, which is not what I want. The capture stays readable after the reader is stopped, so the atexit handler still gets the text. I should check that errno is visible here without adding <cerrno>.

A test should run the host with ORVANE_HOST_RUN_CAPTURE set and compare the file with what java printed, including a final line with no newline. It should check that stopping does not lose bytes queued at shutdown and that the process ends without hanging when no writer ever opened the FIFO. It should also check that a fatal_with_output report's details hold the captured text, and that no FIFO is left behind in /tmp.